Most of the code lives in one catch-all `capture` namespace, even though it is organised in folders such as history, clips, clipboard and pictures. The folder-sync code sits in its own `historysync` namespace. Namespaces should follow the folder each piece belongs to, so that a qualified name tells a reader where its code lives.

This header declares the history folder's watcher. That covers the `FolderListed` message struct it posts and a class with `Start`, `Stop` and a `HeaderCache` member. All of it sits in `historysync`, and it reaches into `capture` for `HistoryListing` and `HeaderCache`. Those types belong to the same history area, so I am folding both namespaces into `history`. With that, `HistoryListing` and `HeaderCache` no longer need a qualifier here. I am keeping the member and parameter names and the `OwnChange` callback as they are. The `Start` declaration gets rewrapped with `writesDone` moved onto the second line, to match the formatter's line length.

A simple alias or a using-directive from the old names would keep callers compiling. But it would leave two names for one thing, so I am renaming at every use instead. That includes the merge test, which still needs its `ClipFileId` using-declaration and `StoredClip` names updated, and the benchmark's calls. The same pass moves clipboard code to `clipboard`, with `clips::ClipFormats` qualified in its signatures, and moves the picture code to `pictures`. Behaviour does not change. The existing tests only need to compile and pass under the new names.